Two differential tests of the parallel sort, EveryThreadCountWritesTheSameBytes and LinesLongerThanTheBufferGiveTheSameBytes, each declare their own nearly identical case struct and then copy the same block that turns a case into a JobFields. The two copies can drift apart without anyone noticing, and a new job setting has to be wired into both by hand. I want one shared description of a test job and one place that builds its JobFields. The cases in both tests must keep meaning exactly what they mean now, so that the tests go on checking the same jobs against the same inputs.

Today each test has a local Case with the sort keys, the unique flag, the output format (empty means whole lines), the line end and the header count. The first test adds uniqueKey with a default of 0. The second adds skip and uniqueKey, both without defaults and in that order. Each loop then fills a JobFields the same way: m_sortFormat, m_outputFormat, m_wholeLines when the format is empty, a "," delimiter, m_deleteDuplicates, m_headerLines and m_deleteDuplicateKeys. The only real difference between the structs is skip, which the second test probably hands to sortWith through its skipLines parameter, not through the job.

I will hoist a single struct to file scope, next to Setting and before sortWith, and give it a const method that returns the filled JobFields. Each loop then starts with one line that takes the job from the case. A free helper function would also work. A method keeps the mapping beside the fields it reads, though, and the fields stay public so the brace-initialised case tables still compile. skip does not go into the job, because it is not a JobFields field. It stays on the case for the caller to pass on, as before.

The field order decides how much churn the tables see. The first test's cases stop at header and leave uniqueKey to its default. If I put uniqueKey = 0 right after header, then skip = 0, every row in the first test stays exactly as it is. The cost is that the second test's rows have to be rewritten, since skip and uniqueKey swap places. This is the risky step, because aggregate initialisation goes by position and a slip still compiles. I have to remap each row by hand. The row that skips one line with header 0 becomes header 0, uniqueKey 0, skip 1. The row with two header lines and one skip becomes 2, 0, 1. The unique-key row becomes header 0 and then uniqueKey 1. Rows that set neither can drop their trailing zeros and lean on the defaults. That also makes them shorter and easier to read.

Making skip and uniqueKey default to 0 also fixes a small inconsistency. The second test's struct had no defaults, and every row spelled out all seven values. With defaults, both tables read the same way.

Nothing outside these two tests should need to change. The shared struct only gathers what the local ones held. I should still check whether any other test in the file builds a JobFields the same way and could use the struct too. Whether it does is not needed for this change. I should also make sure the loop bodies still read c.end, c.skip and the rest by the same names. Those names do not change, so the bodies past the job construction can stay as they are.

This is a test-only refactor, so the check is that both tests still pass and still exercise the same jobs. The thing to pin down is the row remapping in the long-line test. I will compare each rewritten row against the old one field by field: header, skip and uniqueKey must hold the same values as before. The two rows that skip a line and the one that drops duplicate keys are the ones that could silently change meaning.